The real-time end-to-end tests build their main window with a hand-copied version of the fixture's startup code, only so they can supply their own save dialog. The two copies can drift apart. The shared fixture should let a test pass its own save dialog, so the copy can go.

Today MainWindowFixture::start writes the port list and wires up the Form1Services. That means the system port list, a QtSerialPort, a FakeMessageBox, a FakeClockText and always a FakeSaveDialog. It then builds the Form1, runs formLoad and shows it. RealTimeEndToEndTest::startConnected needs a save dialog that does something other than cancel. Because start gives it no way in, it repeats all of that setup by hand. I'd rather give start an optional std::unique_ptr<SaveDialog> than add a separate builder or a virtual hook. A null default keeps every existing caller on the fake that cancels. When a dialog is given, start moves it into services.saveDialog.

With this in place, startConnected becomes a call to start, followed by setting the quiet scenario on the gauge before sampling begins. Its duplicated wiring can then be deleted, along with the now-unused FakeClockText and FakeMessageBox using-declarations. The startConnected version also waited for the window to be exposed. That wait probably has to stay inside start, so it still needs a look. The existing end-to-end tests should pass unchanged, including those that pass a custom dialog.